Both the user-settings XML reader and the project XML reader handle a read failure with their own copy of the same code: log the error, then build a translated "cannot be read" message. The two copies should be merged so the handling is identical and the two readers cannot drift apart.

In UserConfigurationXmlSerializer::read, when readData fails, the code logs Q_FUNC_INFO, the path and the reason through Log::Logger at Error level. If the caller passed an error pointer, it then fills it with QCoreApplication::translate("Devices", ...) carrying the path and the reason. XmlSerializer::read does the same thing with its own message. Both files already depend on XmlReadLimits, since they call readFile, so a static helper there fits naturally. It takes the path, the reason, the message template and the error pointer. Each caller marks its template with QT_TRANSLATE_NOOP in the "Devices" context, which keeps the strings visible to lupdate and leaves translation to the helper. The logger and QCoreApplication includes then move out of the serializers.

One behaviour change: Q_FUNC_INFO will name the helper, not the serializer, so the log line gains "cannot read" to keep it readable. The null error pointer must still be skipped. A test should check that the message text and the arg order (path as %1, reason as %2) are unchanged for both readers.